Several view test files each define their own copy of the same small template that checks which kind of UiAction a view emitted. The typed-entry tests also spell out a click, type, Enter sequence by hand. Both should come from the shared view-test support instead, so the tests stay short and consistent.

This top-bar test file keeps a local `is<T>` template in its anonymous namespace that wraps `std::holds_alternative` on an `app::UiAction`. The other view test files repeat the same definition word for word. I want a single copy living in the `viewtest` namespace next to `ViewHarness`. Each file then pulls it in with `using viewtest::is;`, so the existing call sites compile unchanged. The shared header has to provide it, and each duplicate has to go, or the unqualified name becomes ambiguous.

In `TypedIntervalsAndThresholdStayInRange`, each case does `ctrl_click` on the field, then types the text, then presses Enter. I'm folding that into one harness call, `type_into(field, text)`. It should return false when the field can't be found, so the `ASSERT_TRUE` still catches a missing widget. The test's range assertions on minutes, dust and threshold stay as they are. They pin down that the helper really commits the typed value.